The exit codes listed at the end of the tool's --help are one long hand-written sentence. Nothing ties it to the exit codes the tool really uses, so adding or changing a code can silently leave the help wrong. The same goes for the stop-signal code, which the signal handler computes as a bare 128 plus the signal number. I want the help to list every exit code with its meaning, stop signals last, and to stay in step with the codes themselves. A code that has no documented meaning should fail the build. The text users see today should not change.

RunCommandLine passes app.footer one literal string covering 0, 1, 2, 3, 4, 77, 141 and "128 + N". Elsewhere the stop-signal thread calls EndRun(128 + signal) with a bare number. The values live in the ExitCode enum, but the help prose repeats them by hand, so the two can drift apart unnoticed. I want each meaning to sit next to its enumerator, in one place the compiler checks.

My plan is a switch over ExitCode with no default case, returning a meaning for each enumerator and nullptr after the switch. A missing case then draws the compiler's unhandled-enumerator warning. That only fails the build if the warning is an error, which I still need to confirm in the build flags. A table of pairs would also be neat, but nothing would force it to cover every enumerator, so it would not give that check. I build the footer by walking the values 0 to 255, casting each to ExitCode and keeping those with a meaning. That puts them in numeric order without a separate list. kExitStopSignal is skipped in the loop and added last as "128 + N", written from the constant, so the wording stays "… 141 …; 128 + N a stop signal N." as it reads today. The cast covers values that are not enumerators, which should be fine if the enum's underlying type holds 0 to 255; I'll check its declaration.

In the signal handler, 128 + signal becomes kExitStopSignal + signal, and that file needs to include the exit-codes header. Other places that return bare exit numbers probably deserve a look too. A test should compare the --help footer exactly with the current text. That pins both the wording and the order, including that 141 comes before the stop-signal entry.